The preset discovery provider and its tests don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several long initializers, calls and expectations are wrapped by hand in a different style. The files should be brought in line with the formatter's output so that a format check passes cleanly and later diffs to this code only show real edits, not whitespace churn.

The provider class puts its `public:` and `private:` labels at column zero. The brace initializer for the factory `clap_preset_discovery_location_t` stacks one field per line under the opening brace. The `report_error` call for a factory preset that fails to parse splits its message string across two lines. The discovery tests have the same problem: the `get_metadata` calls and the `EXPECT_EQ` checks on `plugin_ids` and `features` are hand-wrapped in a way the formatter would not produce. None of this changes behaviour. The file just doesn't match what the formatter emits, so any tool run produces noise.

The fix is to apply the formatter's layout. That means indenting access specifiers by two spaces and re-wrapping the long expressions. The location initializer packs its four fields onto two lines after the brace. The error message moves to its own continuation line. The test assignments break after `=`. Hand-tweaking a different wrapping would just get undone by the next format run, so I'm taking the tool's output as it is.

I must keep every token identical. The "Factory" name, the `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` kind, the null location, the error text with `factory_load_key(f)` and `parsed.error()`, and the expected vectors all stay exactly the same. The existing discovery tests are the check: they should pass unchanged, and a format check over these files should report nothing.